The score server can't be monitored. Operators have no request counters to scrape, and load balancers have no health check. Those endpoints shouldn't show up on the public port, so they need their own address, set with --metrics-listen HOST:PORT. Also, a start that fails because the port is busy currently leaves a freshly created database file behind. A failed start should leave nothing behind.

Today TScoreHttpServer::Start(host, port) does everything at once. It resolves the host with getaddrinfo, binds and listens on the first address that works, keeps the result in the member ListenFd, and builds BaseUrl from getsockname. main only calls it after the store and service already exist. So a busy port is found only after the database file has been opened or created. I'll split the binding into a free function, ListenOn. It returns the fd, the URL and whether the address is v6, or -1 with an error. main can call it before opening the store and then hand the fd to a second Start overload. That overload takes ownership of the fd even when it fails, so main never has to close it. In admin mode nothing listens, so that call is skipped there.

For metrics, I'm choosing a second MHD daemon with its own base URL over more routes on the public daemon, so the public port never shows /metrics. StartMetrics runs after Start and reuses ListenOn. MetricsAnswer serves GET /metrics and /healthz. The counters live on the service: each request's time is measured once in Answer and given to both the log and Metrics().Answered, so the two agree. /healthz is also answered publicly from StorageOk, with no-store. Tests should pin down several things. /metrics is a 404 on the public port. /healthz flips to 503 when storage fails. A busy port creates no database file. Bad --metrics-listen values are rejected with exit code 2.